Company vehicles cannot be synchronised. A vehicle change queued against vehiculos.php is never sent. The sending pass leaves it waiting, as if its module had no handler, and it sits in the queue indefinitely. Vehicles need to be sent like the other registers: a new vehicle with its documents, updates to its fields followed by each stored document, and deletes reported as permanent conflicts. This matters because the new-service form and technicians depend on vehicle data that currently never reaches the server.

Today the sending pass defers any queued row whose module has no handler. The test for rows that only wait, LasFilasQueSoloEsperanNoCuentanIntentoNiSeTocan, relies on that. It queues an ACTUALIZAR for vehiculos.php as its example of "an endpoint whose module has no handler yet" and expects three deferred rows: that vehicle row, the written-off part's reception and the item waiting on the isolated request. Now I'm declaring procesarVehiculo, next to a handler for the own-equipment register, in the dispatch header. Once vehicles are dispatched, that row is no longer deferred. It gets sent, or it becomes a conflict if there is no local row.

I don't want to swap in another unhandled endpoint just to keep that case alive. That would tie the test to whichever module happens to be missing next, and it would break again. Instead I'm dropping the vehicle row and its line in the comment, and lowering the expected deferred count from 3 to 2. The other assertions stay as they are: one request to /repuestos_dados_de_baja.php, one isolated row, one error, and a pass that is not complete. The test now pins down only rows that genuinely wait, meaning the written-off part's reception and the item that depends on the other user's isolated request, and it still checks that they neither count an attempt nor get touched.

The vehicle behaviour itself needs its own tests, probably with the laboratory's ones. CREAR is sent as a single multipart request. ACTUALIZAR sends the fields and then each stored document in turn, and any failure fails the whole operation. ELIMINAR, and a vehicle with no local row, are permanent conflicts that are sent nowhere. Related changes are part of the same work: the central download now also fetches /vehiculos.php, and the vehicle list carries only document names plus whether they have bytes, while the bytes themselves come from a read by id.